When the scheduled power action comes due and does not happen, the program still quits as if it had worked. A refused suspend or hibernate, or a failed shutdown, leaves the user with no timer, no tray icon and no idea why. If an action cannot run, the program should stay open and bring its window to the front with the schedule back to idle. It should say which action failed and why: not on this Windows version, not on this machine, or the system's own error. Separately, Lock is offered only on Windows 2000 and XP, matched by OS name.

Today `Fire` works through `strAction` in an if/else chain, calling `ExitWindowsAction`, `SuspendAction` or `LockAction`. It throws away what they return, then sets `blnQuit` and calls `s.host.Unload()` no matter what. The power routines did return a `Boolean`, but nothing read it, and a Boolean cannot say why an action was refused. The power layer now returns a `PowerResult` with an outcome (done, not on this version, not on this machine, failed) and, for a failure, the system's last error. So the form can finally tell these cases apart.

I move the dispatch into its own `Perform`, which returns the `PowerResult` straight from each branch. `Fire` then only decides what to do with it. If nothing matches, `Perform` returns a default result, which counts as done, so an unknown action still quits as before. On `Done()` the program quits exactly as it does now. I keep the success path untouched and do not rework the quit logic.

On failure three things have to happen. First, the schedule goes back to idle. I do that by calling `cmdTimer_Click()` rather than clearing state by hand, so the form ends up exactly as a user disarm leaves it. That relies on the timer being armed whenever `Fire` runs, which needs a check: if `Fire` can be reached while disarmed, the click would arm it instead. Second, the window comes forward. Third, a warning says what failed. For the second step I pull the double-click handler's body into `ShowMainWindow`. It closes the About window first, because About is modal to the main form and a `Show` behind it would be useless. The tray double-click and the failure path then share it.

`FailureText` builds the message from the cannot-run text, the action name, a full stop and a line break, then the reason. The two version and machine refusals get their own fixed texts. A real failure asks the system for its error text. If that comes back empty, it falls back to the error-code text plus the number in decimal, so the message is never blank. `Done` returns an empty string, but `Fire` never asks for that case. This probably needs a `Warn` on the host and an `ErrorText` on the system interface, plus new entries in `texts`, if they do not exist yet. The error has to be read right after the failing call, before the privilege is disabled, and the power layer's `Called` already does that.

Two smaller things go along. The Lock entry is currently added only when `GetOSName` matches "Windows XP" or "Windows 2000" by string. I replace that with a version check on `GetOSInfo`, `VersionCanLock`, so the menu and `LockAction` share one rule instead of a name list. I also drop the local `WM_MOUSEMOVE` constant used as the tray callback message in favour of a shared `kTrayCallbackMessage`. Its definition and value still need a look, because `Form_MouseMove` decodes the tray messages on the assumption that they arrive as mouse moves.

Tests should pin down the following. A successful action still unloads. A refused or failed one does not: the timer is disarmed, the main window is shown, and the About window is closed first if it was open. The warning names the action and gives the right reason for each outcome, and uses the numeric fallback when the system has no text. The Lock item should appear on exactly the versions the version check allows.